Renaming an entry today changes only the list. The entry's stored-pages folder and its marks stay under the old name, and a run could be writing into that folder at the same moment. Deleting an entry leaves the entries under it orphaned. Also, add keeps trailing blanks in an address, which change strips. Renames should carry the folder and marks along, deletes should take the whole subtree, and both should store addresses the same way.

At present EntryTable::change works out its refusal inline and then overwrites the entry. A caller that has to move a folder on disk first cannot ask in advance whether the change would be refused. So I'm pulling that check out into a const changeRefusal, and change will call it. The session can then test it before touching disk, and a refusal leaves both disk and list as they were. add writes the address as given, but change stores entryname::rtrim(address). I'll trim in add as well and update the header comment to match. markDeleted clears one slot only. remove will first collect descendants and then mark each one, plus n itself. The collecting has to happen before any deleting, because deleting clears the parent references that lead to the children.

descendants returns nothing for an invalid n. It repeats its pass over the slots until nothing new is added, so a child stored before its parent is still caught. The result is in entry order and leaves n out. Tests should cover a child placed before its parent, deep nesting, an invalid n, changeRefusal returning Gone for a free slot, and add trimming the address.